Several hand setups are useful beyond the scenario tests: the human holding two concealed kongs, the human offered 杠 and 碰 on the very first discard, and a self-drawn win among the last four tiles. Today they are built inside one test file, so other tests cannot reuse them. Two behaviours also lack coverage. One is a computer's win on a discard that runs on into the next seat's discard, which the human may also win. The other is the window asking for attention on the human's turn when it is not in front. Both should be pinned down.

The scenario fixture has a helper, DealTwoKongsToTheHuman, that deals a plan, declares 条 void and runs to the human. Two other tests build their deals inline. One puts a self-drawn 5b at wall position 104 by setting nDrawIndex to 103 and swapping tiles. The other has seat 1 lead 5b so the human is offered 杠 and 碰. I want these three deals usable from other test files, probably the screen-level tests, so they belong on HandGame rather than on one test fixture. Once they live there, the scenario tests call g.DealTwoKongsToTheHuman() and the two others, and each call is wrapped in ASSERT_NO_FATAL_FAILURE.

Moving them has a few consequences. The helpers use ASSERT_TRUE, ASSERT_GE and ASSERT_EQ in void members, so the header has to include gtest, and std::swap needs utility. The wall-end deal rearranges the wall, so it must call invariants.SkipTileCount() itself. Inside the class I qualify Tile as ::Tile, because the name probably resolves to something else in that scope. A failed assertion only returns from the helper. That is why every caller has to check for a fatal failure before going on.

The first new behaviour is a chain of wins. A computer's win on a discard does not stop the table: play goes on to the next seat's draw and discard. If the human can win on that second tile, RunToHuman should come back with both computer wins already settled. The deal works like this. Seat 3 is dealer and void in 万, so after drawing 6b it plays 1w. Seat 1 wins on 1w, paid by seat 3. Seat 2 draws 7b and plays it. Seat 3, now waiting on 4b and 7b, wins on it, paid by seat 2. The human holds 123t 456t 789t 55b 6b 8b and waits on 7b too. So at RunToHuman I expect seat 1 with mjHu 1w and nPaySeat 3, seat 3 with mjHu 7b and nPaySeat 2, and pBtnHu offered. After PressHu, seat 0's mjHu is 7b and its nPaySeat is 2, so it shares that tile. The hand must then run to an end within 10000, checked with nHandState leaving 1.

The second new behaviour is the attention request. On each of the human's turns the window should flash unless it is both active and not minimised. The test sets the backend's active flag and the window's minimised flag, and counts the window's flash requests. I need to confirm that these hooks exist on the headless backend. The cases are: active and shown gives 0, inactive gives 1, active but minimised gives 1, and inactive and minimised gives 1.

To make every turn of the human's a plain draw-and-discard, the hands are single tiles everywhere, so nobody can claim. Void choice is off with dingQue = 0. After each RunToHuman I assert that nCurPlayer is 0 and bHumanCanPlay is set. That way a claim prompt cannot stand in for a turn. Then I discard mjGot. At the end I restore the active flag so that teardown and later waits are not affected.

The tests pin down who won, on which tile and who pays, for both wins in the chain and for the human's shared win. The flash test pins the exact number of flash requests per turn in each window state. The moved tests keep their existing checks: Guo is shown but disabled at the wall's end, and the kong offer still includes 碰. TearDown still expects firstError to be empty.